The biaxial analysis test builds its two-bar rectangular column by hand: record counts, rect dimensions and line entries are all set directly in the test. Other tests probably need the same section. I want one shared helper that produces this standard column, so tests stay short and all use the same geometry.

The test BiaxialResultsOfTwoDimensionalModelsOnly currently resets a ProjectModel with ResetAll. It then sets one ConcreteRect record as {0, 20, 12, 1} and two ReinforcingLine records at 2.5 and 17.5, each {…, 7, 0, 2, 1}. Only after that does it add its loads. That setup is noise compared with what the test checks. The same column likely shows up in other test files too, so each copy can drift from the others. I'll move the construction into a shared test header, test_sections.h, behind a factory named TwoLayerColumn. It takes a code identifier, here "aci19", presumably so the design code is set on the model as well.

The helper has to return exactly the geometry the test built by hand. Otherwise the expected biaxial results and interaction surface change without anyone noticing. I'll check whether ResetAll leaves the code at its default, and whether passing "aci19" sets anything the old test left unset. Load setup stays in the test. Other tests with the same hand-built section can switch to the helper afterwards.